In the main window, the Reports and Quick report commands do nothing. Their accelerators (Ctrl+R, Ctrl+Q) and toolbar buttons exist, but they stay disabled because the report window is not yet connected. Users need these commands to open the report window when call files are open. Editing the quick report should also work. The report period chosen in the window should carry over from one run to the next.

In CMainFrame::registerCommands, cmd::kReports and cmd::kQuickReport are registered with only an id, keys and an icon. There is no run handler and no enabled condition. A comment there says the report windows come later. The accelerators and buttons exist but stay disabled, and cmd::kEditQuickReport is not registered at all. The report side now has its own pieces, such as resource registration and PDF printing with the stored page setup, so I can connect the main frame to it.

I don't want each command to build its own dialog state. I plan one shared object per frame that owns the report window logic and reads and writes m_ini, which lets the report period persist between runs. A std::make_shared<FrameReports> captured by one lambda dispatches on the command id, and the three ids share that single handler. Reports and Quick report are enabled only under the existing filesOpen condition, since there is nothing to report without call files. Edit quick report has no enabled condition, so it stays available with no files open; I should confirm that FrameReports::run handles that case. Tests should check that both main report commands are disabled without open files and enabled once files are open. They should also check that run receives the right id for each command and that the period survives a second run.